The text-input tests feed every box a set of awkward inputs (Cyrillic, 300 characters, only blanks), but none of them contains an embedded NUL character. A NUL in the middle of a string is a classic place for text to be silently cut short. I want the tests to check that such a value is either kept whole or openly refused, never stored truncated.

Each entry in `textInputs()` carries a `Rule` that says what counts as correct behaviour. `Stored` demands an exact round trip, `StoredOrTooLong` allows a refusal that names the box, and `StoredTrimmedOrRequired` covers the blank case. None of these fits a string like "ab", NUL, "cd". I can't require `Stored`, because refusing the value is a reasonable choice for the application. I also don't want to reuse `StoredOrTooLong`, because its refusal branch checks for a too-long message that names the box, and that has nothing to do with a NUL.

So I'm adding a new rule, `StoredOrRefused`, plus the matching case in the switch. If the value was stored, the stored text must equal the typed text exactly. The failure message reports stored length against typed length, which makes truncation at the NUL obvious. If the value was refused, the refusal passes without checking its wording. What this pins down is that the value is never partially kept: five characters in, either five characters stored or nothing stored.